The layout-switch tests compare a form's controls before and after a card-type switch by building one long text dump per page. When a comparison fails, the output is a wall of concatenated text, and finding which control differs means diffing it by hand. Checking several pages at once means joining dumps with string concatenation. The snapshot logic also belongs to this one test file, so other page tests cannot reuse it. I want a shared form-snapshot facility that covers one or more pages in a single call and reports mismatches in a readable way.

Today this test file has a local helper, `snapshot(Form&, int page)`. It walks `kMyPages`, picks each `PageDefinition` whose `page` matches, and for every `CatalogueRow` in its catalogue writes one line into an `ostringstream`. Each line holds the control name, visibility, caption and geometry. Depending on the control's kind it adds slider range and value, combo items and list index, or option and check values. The result is a single `std::string`. Three tests depend on it: `PositionsPageNeverChanges` snapshots page 3, `AnotherCardTypeOnlyShowsThePages` keeps a vector of per-page strings, and `RedoingTheShownLayoutWritesItsValuesAgain` joins `snapshot(form, 2) + snapshot(form, 4)` with string addition.

A string as the comparison unit is the problem. When `EXPECT_EQ` fails, gtest prints two multi-line blobs, and the reader has to find the one changed field among dozens of controls. Joining strings to cover several pages works but is clumsy. Nothing stops someone from comparing a page-2 dump against a page-4 dump without noticing. The helper is also tied to this file's `kMyPages`, so every other page test that wants before/after comparisons would copy it.

I plan to move it into a shared header, `window/form_snapshot.h`, in the `testing` namespace next to `RelabellingProgram`. It will expose a `Snapshot` type and a `snapshot(form, {pages...})` function that takes a list of pages. The braced list replaces the concatenation in the two-page test and reads the same for one page, so all call sites become `snapshot(form, {3})` and similar. `Snapshot` should be a structured value with equality and a gtest-friendly printer. That way a failure names the control and the property that differ, instead of dumping everything.

One open question is where the shared helper gets its page definitions, since the local version used this file's `kMyPages`. The shared one probably needs to look them up from the pages registry or take them some other way. I'll check that it still covers exactly the catalogue rows the old loop visited. Otherwise a snapshot could quietly shrink and the tests would pass without checking anything. The per-kind fields must stay too: slider min, max and value; combo items and list index; option and check values; and visibility, caption and geometry for everything. The tests depend on all of these. For example, the redo test expects slider values to be rewritten.

Order also matters for the multi-page form. `{2, 4}` should describe page 2 then page 4, the way the old concatenation did, and a page with no catalogue rows should give an empty but still comparable snapshot. The vector-of-snapshots test only needs `Snapshot` to be copyable and storable in a `std::vector`. Once the local helper is gone, this file no longer needs `<sstream>`, while `read` still uses `std::to_string`, so `<string>` stays.

The existing tests should still pin the same behaviour. Page 3 is untouched by card switches, every page survives a switch to card type 3 with the GUI disabled, and redoing layout 2 restores the layout while rewriting slider values. Beyond that, the snapshot helper deserves a small test of its own. It should check that two snapshots of an unchanged form compare equal, and that changing one control's caption or value makes them unequal with a message that names that control.